Only the booking-circle dialog limits text by characters. Other places, such as the booking text field and the command-line short name, cut by UTF-16 units and can split a character outside the basic plane. Every length limit should count whole characters, so stored text is never left with half a character.

The test helper `tippen` sends text as one key press per character. To find each character it calls `TFormBuchungskreisNeu::ersteZeichen`, so a surrogate pair goes out as a single event. That splitting logic, and the `kurzBegrenzen` logic built on it, belongs to the dialog alone. Meanwhile the booking entry and the command-line `kurz` use `setMaxLength` or `left`, which count UTF-16 units. I am moving the character counting into a shared `texte` module and the edit limiting into a reusable toolkit helper. I am not copying it into each caller.

Once the dialog's static goes away, this test must take `texte::ersteZeichen` from "data/texte.h" instead, with the same behaviour. A lone or unpaired surrogate still counts as one character. The tests should pin down that typing past `KurzLaenge` keeps only whole characters. They should also check that an insertion in the middle keeps the cursor in the right place and that the booking text is limited the same way.